When a definition file is saved under a name that names another game than its contents, the main window prints and checks it anyway. An example is a pick-6 slip saved as XY549. Its plays then print as one game and get checked as another, or the checker silently opens nothing. Printing, test printing and ticket checking should refuse such a file instead. The refusal should name the file and both games, so the user sees the mismatch and can fix it.

Today a definition's listed name encodes the game: how many numbers are drawn, from how many. The file itself holds the slip's real layout, with its own count and range. Nothing compares the two. For XX849 on a pick-6 slip, the ticket checker opens nothing and says nothing. The print path probably takes the game from one source and the marks from the other. I want a single check, run when a definition is chosen for Command1, cmdTest or cmdChkTick. It should refuse with "XY549.def: the name XY549 says 5 numbers from 49, but the file holds a slip of 6 numbers from 49". The same wording covers the XX849 case, which now shows one dialog instead of staying silent. Guessing which side is right and quietly printing would hide a broken file, so refusing is better.

The test builds a home with LO649 plus XY549.def holding LO649's content. It selects row 1 and clicks each of the three buttons, clearing the dialogs between clicks. Each click must show the message naming both games. The test also requires that every printer job has no marks and no sheets. The existing CheckTickets test needs updating to expect the dialog.